Adding a screenshot to the support attachment tray goes through a clumsy result from SupportManager::imageUpload, a struct that carries an optional upload plus a tooLarge flag. Callers want the image upload's failure reporting to read like a plain optional upload. A failed conversion must still be reported as "too large" or "unreadable", correctly distinguished, and the size and count limits must hold as before.

Today AttachmentTray::addImage calls SupportManager::imageUpload and gets back an ImageUpload value. It checks made.upload, chooses between AttachmentProblem::tooLarge and AttachmentProblem::unreadable by made.tooLarge, then checks that totalBytes(list) plus the upload's data size does not exceed maximumTotalBytes, and appends. The wrapper struct makes every caller dig through two fields. I am changing imageUpload to return std::optional<SupportUpload> and report the size reason through an optional bool pointer. That keeps the common path as simple as any optional, and it keeps the "too large" versus "unreadable" distinction that the comment here insists on. Dropping that distinction by returning a bare optional would mislabel a PNG conversion failure as too large.

In the caller I initialise tooLarge to false, so unreadable stays the default if the function never sets it. I also build the localized "Bildschirmfoto"/"Screenshot" word only on the failure path. The limit checks keep their order: count first, then total bytes. Any other callers of imageUpload and its declaration need the same update, probably somewhere in SupportManager. Tests should pin down the three outcomes: an oversized image gives the tooLarge text, an image that cannot be encoded gives the unreadable text, and a valid image is appended unless the byte total would go past the limit.